The slider specs (gain, integral, derivative and the three faceplate sliders) are namespace-scope constexpr objects in a header, so every source file that includes it gets its own private copy. The controls' table in rows/controls.h stores pointers to these specs, and those pointers must refer to the same single object in every translation unit. Otherwise identity comparisons and lookups can silently disagree between files.

Right now kGainSlider, kIntegralSlider, kDerivativeSlider and the kFaceplateSliders array are declared constexpr at namespace scope in a header. A namespace-scope const or constexpr variable has internal linkage, so each including translation unit defines its own object at its own address. That is fine when only the values are read. It breaks once the controls' table in rows/controls.h keeps pointers to the specs, because a pointer taken in one file is not equal to the "same" spec's address taken in another. Anything that compares a row's spec pointer against &kGainSlider could fail depending on which file does the comparing.

The fix is to make each spec inline constexpr. That gives it external linkage and one definition across the program while keeping it a compile-time constant in the header. I prefer this to moving the definitions into a .cpp with extern declarations, because that would lose constexpr visibility at use sites. The values themselves stay the same, and kIntegralOffPosition is still used as both the high end and the start. I'll add a comment saying why the specs are inline. A test should take the address of a spec in two translation units and check that the pointers are equal, including for elements of kFaceplateSliders.